The header-management windows (delete header, modify header steps one and two, create header) each carry their own copy of the same window setup. Each sets up ownership, delete-on-close and window flags, and has a Mostrar that shows the MDI child at a stored size. Each also has an exit button, a close handler that unlocks the menus, and, for the two that pick a centre from a list, the same load-and-select code. Please consolidate this so the shared behaviour lives in one place. Sizes, enabled states and menu unlocking must stay as they are, and only the create window should still be maximisable.

In this file, TF_BorrarCabecera's constructor calls ui::Own, sets WA_DeleteOnClose and a flag set without a maximise button, then runs FormCreate. FormCreate applies AspectoVentana and AspectoLista to Label1 and CB_Cabecera, stores m_tamano as 670×179, loads the centres into CB_Cabecera via CargarListaCentros with VCodCabecera, and disables B_Borrar. Selecting an entry goes through ElegirCentro to enable B_Borrar. Mostrar, B_SalirClick, closeEvent and FormClose (which calls DesbloquearMenus) are boilerplate that TF_ModificarCabecera repeats almost word for word, differing only in the height (170) and the button (B_Siguiente). The two step windows with full forms repeat the ownership, flags, Mostrar, exit and close parts.

I'll put this in two base classes. TVentanaCabecera takes the owner and size and owns the construction, Mostrar, exit and close-with-unlock behaviour. TVentanaListaCentros builds on it and adds the centre list. Its FormCreate takes the label, combo and action button, so each window still calls it after setupUi, once the widgets exist. For reading the choice it exposes CodigoElegido, which returns std::optional<int>. That keeps the bounds check on currentIndex against VCodCabecera in one place instead of in every click handler, and B_BorrarClick just returns when nothing valid is chosen. I considered a free helper like the existing CargarListaCentros and ElegirCentro, which TF_CrearEncuestaP1 now uses too. But the close and menu-unlock behaviour needs virtual dispatch on closeEvent, so a class is the right shape. CrearEncuestaP1 keeps its own layout and only shares the helpers.

Edge cases to keep in mind. Only TF_CrearCabecera was maximisable, so it adds setWindowFlag(Qt::WindowMaximizeButtonHint) after the base sets the common flags. The sizes must move to the constructor arguments exactly: 670×179, 670×170, 696×451, 696×444. ModificarCabeceraP1's handoff keeps its unique_ptr ownership of step two, with the code read from the optional. The headers need updating to derive from the new bases and drop the now-inherited members. The slot connections for CB_CabeceraSelect and B_SalirClick probably move into the base or need rewiring, and that needs a look.

Tests should check three things. First, after opening, the action button is disabled and the combo has no item chosen. Second, choosing a centre enables it. Third, closing by either the exit button or the window frame unlocks the menus. They should also check that the delete and continue paths get the right codigo, and do nothing when the index is out of range.